Loading the known-files list (known.met) first reads the whole file into memory and only then parses it, so the raw bytes and the records built from them are held whole at the same time. That doubles peak memory for a large file. The file should be parsed as it is read, with the same size limit and the same check for a file modified during the read. A failure to read the file should stay distinguishable from bytes that do not parse, so each is reported properly.

On POSIX, readWholeFile opens the file, checks the size from fstat against the limit, then loops over 64 KiB reads into a vector reserved to that size. It retries on EINTR and stops a file that grows past the limit. That last throw is a bare Error(tooLargeText(limit)) without the fileFailure wrapping the other errors get, which is an inconsistency. Nothing lets a caller consume the file piece by piece, and every failure is a plain Error.

I am turning this into a reader object whose constructor does what the function's opening did: open, fstat, record size_, reject a file already over the limit. It then keeps the descriptor in handle_, an intptr_t so the same member serves the Windows HANDLE. Inside the constructor I still hold the descriptor in an Fd guard, so any throw closes it, and I release it only once the constructor succeeds. The destructor closes it. The platform part shrinks to readSome, a single read retried on EINTR that returns 0 at end of file and throws FileReadError with the path on any other errno. Limit accounting and filling the buffer live once, in shared code, so both platforms enforce growth past the limit the same way and with the path in the message. readWholeFile then becomes a thin loop over the reader. The known.met loader can rethrow FileReadError but collect parse errors until after it compares modification stamps.

Tests should pin down the following. A file over the limit fails at construction. A file that grows past the limit mid-read raises FileReadError naming the path. Reading in small buffers reproduces the file exactly and then returns 0. readWholeFile still returns the same bytes as before.